Installing a payload can leave a broken or missing copy. The staged copy takes the destination's name without any check that it holds everything the source has. Nothing forces its contents, or the renamed folder entries, onto the disk first. A short copy, or a crash or power loss just after the rename, can leave a damaged installed copy, or an old copy already deleted while the new one's name never reached the disk.

An install should refuse a copy that is missing entries, has an entry of the wrong kind, or has a file of the wrong size. It should have the copy and both renamed names on disk before anything is deleted.

Right now this file seals the staged copy (`sealEntry`, `sealStagedCopy`) and then `moveIntoPlace` renames it. With `replacing` it uses `renameat2` with `RENAME_EXCHANGE`, otherwise `RENAME_NOREPLACE`. A file system that cannot exchange instead gets an aside-and-rename sequence. After a successful rename the function returns at once. Nothing compares the copy with its source, and nothing calls `fsync`. Written data and the new directory entries may therefore sit only in the page cache. Once the caller deletes the displaced copy from its room, a crash can leave neither copy intact.

The first thing I need is a whole-copy check, which I'll write as `whatTheCopyLacks`. It `lstat`s each entry of the source and the matching path under the staged copy. It reports an entry that is missing, one whose file type bits differ (with `kindOf` wording such as "a folder" or "a symbolic link"), or a regular file whose `st_size` differs. I compare sizes and not contents. A byte-for-byte hash would double the I/O for every install, and the failures I worry about are truncation and missing entries. Entries that exist only in the copy have to be allowed, because a merge lays the new copy over the installed one. I walk the source with `recursive_directory_iterator`, which does not follow directory symlinks by default. I build each staged path by taking the source prefix off the iterated path. That only works if the iterator's paths start with `source` exactly as given, which I should keep in mind for a trailing slash. An iteration error is reported as "cannot be read" and not silently treated as whole.

Second, `syncTree` opens and `fsync`s every regular file and folder at and below a path. Folders are opened with `O_DIRECTORY`, and every open uses `O_NOFOLLOW | O_CLOEXEC`. Symlinks are skipped, since their content is a folder entry and becomes durable when the folder holding it is synced. I also can't open them with `O_NOFOLLOW`. The root folder is synced last, after its children. In `syncEntry` I build the failure text before `close`, so that `close` cannot overwrite `errno` and leave the message wrong.

Third, `moveIntoPlace` must sync the parent folders of both `destination` and `staged` after the rename. With an exchange, the replaced copy now sits at `staged` in the room until the room is removed. Both names must be on disk before anything there is deleted. `syncFolderOf` covers this by syncing the `parent_path`. I apply the same step on the fallback path after the aside copy is renamed back. The folder syncs go inside `moveIntoPlace` rather than being left to callers, because any caller that renames without them would reopen the gap.

Callers still have to run the check and `syncTree` on the staged copy before moving it into place. That probably belongs in the staging code that manages the `.installing` rooms. The header comments should say the copy is checked whole and put on stable storage. I'll need to look at whether a failed check removes the room, as it should, leaving the destination untouched.

For tests, a staged copy with a truncated file, a missing entry, or a folder where the source has a file should be refused. The message should name the staged path, and the destination should keep what it had. A merged copy with extra entries should still pass. Durability itself is hard to observe, but it is worth pinning down that `moveIntoPlace` reports success as before in both the exchange case and the no-replace case. I also want a symlink inside the payload not to break `syncTree`.